When navigation groups arrive, the form shows nothing until the next screen refresh, even if the group is the first one after a quiet spell. That makes the display lag behind the data. Wanted: a group that arrives after a quiet spell shows at once. Groups that come in a rapid burst should still be shown at the screen's pace.

Right now CDisplay_pace::request only starts m_timer. The controls are filled when the timer fires, within a screen refresh, and only if the window is shown. So every group waits, including an isolated one after a long pause, and the test checks that Altitude is still empty right after a burst of fifty groups. I want to keep the timer, because it is what holds a burst down to one fill per refresh. Next to it I'll add a QElapsedTimer, m_since_fill, which is restarted on each fill. If a refresh interval has already passed since the last fill, request fills immediately. Otherwise it falls back to the timer. The first fill needs care: the elapsed timer may still be invalid, and that case should count as quiet.

fill_now also has to restart m_since_fill. It must also keep its rule that a fill already due is not made twice. The header comment for request needs rewording to match. In the test, I'll wait about 100 ms after show, so the fill that showing triggers is over. Then I expect "10.000" at once from the first group, and "500.000" only once the screen has caught up.